Note features are not wired up when the application starts. Neither the command-line entry point nor the Qt GUI entry point sets up the note subsystem, so the note command and any note handling have nothing registered behind them. Both front ends should initialise notes at startup, the same way they already initialise accounts.

Right now main in the CLI creates a CConsolePrompt, calls SetPrompt, runs InstallAccountSubsystem, and then builds the command map. That map includes the note commands, going by the NoteCommands.h include. The GUI main does the same with a CQtPrompt, followed by InstallAccountUi. Account setup happens through an explicit install call. The note code probably expects the same kind of call and gets none, so whatever the note code registers is missing at runtime. I plan to add an install entry point under note/, NoteInstall.h with InstallNoteSubsystem, and call it in both mains directly after InstallAccountSubsystem. Using the existing install pattern keeps startup order explicit. Lazy registration inside the command handlers would miss the GUI path.

Order probably matters. I call it after SetPrompt and account install in case notes depend on either, and before InstallAccountUi and CStartup in the GUI. I still need to check whether NoteInstall belongs in the build files for both targets. A test should confirm that after startup the note subsystem is registered in both front ends, for example that a note command resolves instead of failing.